Keyboard focus is split between two places. The window remembers which button is focused, while the form's input state carries one-shot flags that key handlers set: "go to the first button" and "enter this popup". Every caller has to pass the current focus back into the follow rule, and the tests have to guess it. I want focus to be one thing that knows where it rests. It should notice by itself when a key or accessible action opened a popup or dismissed the notice, and it should drop a held key press when the focus moves away from it.

Today `FocusFollow(Form1&, std::optional<ButtonRef>)` takes the focus from its caller and returns where it should go. It reads `in.focusToFirst` and `in.enterPopup` from the form's `InputState`, and clears them once used. So the input handlers have to decide that a popup opened "by key" should pull the focus, and write that into the form. The test shows what this costs. It hands `FocusFollow` a focus it makes up each time: `top` for one call, `ButtonRef{ArrayId::SWp3, kExecuteExit}` for the next. Nothing ties those values to what a real caller would hold, and the "told once" check only tests that a flag in the form was cleared.

I want a small focus object that the window owns (`focus_(form)` in the widget) and that keeps `at_` itself. Its `follow(f, by)` is told how the last pass came in. When that is `InputWay::KeyOrAction`, it compares `PopupWanted` for each popup against what it saw last time, and marks any newly wanted one to enter. It also compares its remembered `noticeUp_` with `f.NoticeUp()` to decide whether to jump to the first button. Then `see(f)` records the new state, and `whereNext` applies the same rules as before, now reading its own fields. I could keep the flags in `InputState` and only add a stored focus. But then the form keeps carrying window-side focus bookkeeping, and every handler has to know which way the input came. Comparing before and after a pass keeps that knowledge in one place. `moveTo` calls `KeyPressLost` when the focus really changes, so a key held on a button is released when the focus leaves it. While I am there, `firstButtonOf` should match `GroupOf(...).popup == popup` rather than do arithmetic on the `Group` enum from `PowerPopup`.

There are edge cases. A pass that comes from the pointer must still call `see`. Otherwise a popup opened by the mouse would look "newly wanted" on the next key pass and wrongly pull the focus. While the notice is up or the program has ended, the focus stays at `at_`. Whether `noticeUp_` is filled in at construction still needs a look, because the first `follow(KeyOrAction)` after `DismissNotice` depends on it. `reset` should rebuild the object from the form for a fresh start.

Other things have to change too. The now-unused fields in `InputState` and the code in the key handlers that sets them should go. The widget's pass has to call `follow` with the way the input came, and the arrow handling moves into the object.

The test should build the object from the panel and drive it through a local `follow` helper. After dismissing the notice by key, focus lands on `SWu` 0. After `moveTo(top)` it stays on `top`: the first button is taken only once. A popup opened by space keeps the focus on `top` while it slides. Once it settles, the focus moves to `kExecuteExit`. Esc returns the focus to `top` at once. A click opens a popup that leaves `covered` focused until the popup slides over it, and then the nearest visible button is in the popup. Where the old test passed a focus in, it should now place the focus with `moveTo` before the clicks. The last case, from `SWr1` 0, should land on `SWm` 8.